The test for the create links on the scripts folder page checks more than link creation. Today it also opens a second ScriptFolder page as a watcher and expects its "Server has N …" count labels to update live. It also reads the new folder's type from a tree snapshot. Neither of these is behaviour the links need to guarantee, so the test fails or breaks for reasons unrelated to creation. The test should check only what the links do: a typed folder with its keys and its own name, a fresh guid announced for the next one, and the window opened on the new folder.

Right now the test loops over each kind of link: rule twice, then script, schedule, e-mail account and template loop. For each one it reads the announced guid and triggers the link. It then checks that the new object exists, has the expected name and carries every key from sandbox::object_keys with the right value types. It also checks that a new guid has been published and that window->current_path() points at the created folder. Before the loop it builds an extra page from the "ScriptFolder" factory to act as a watcher. Inside the loop it compares that page's count label text with strings like "Server has 3 rules" and "Server has 4 scripts". It also compares session->tree().snapshot(created).type with the kind's type.

The trouble is that those two checks tie a test about creation links to other things. One is whether a second open page refreshes its counters, which depends on that page's label names and wording. The other is what the snapshot reports as a type. The hard-coded counts also depend on how many objects the sandbox seeds, so any change to the seed data breaks this test. I plan to remove the watcher page, the count columns in the kinds table and both assertions. I won't rewrite the count strings to fit, because that keeps the fragile link to the seed data and the label text. Other tests in the project are dropping checks that reach past their subject in the same way, such as wizard list parents and rule error stats, so this cleanup fits with those.

The type still gets checked without the snapshot. objects_of(c.type).size() has to grow by exactly one, and the new folder's keys have to match object_keys(c.type). Together these show that an object of the right kind appeared. The case where newrule is used twice stays in the table. It still checks that the second rule gets the name "New rule 2", so name uniqueness keeps its coverage.

I'll rename the test to LinksCreateTypedFoldersAndOpenThem and shorten the comment above it, since counting is no longer part of what it claims. After removing the watcher, I need to check whether the QLabel, QWidget and child helper includes or usings in this file are still used anywhere else. If not, they should go. What the test should still pin down is the per-kind name, the key types, the one-object increase, the fresh guid, and navigation to the new folder.